When `quillet set` is pointed at a document whose owner has made it read-only, the refusal message only says that the file could not be changed and is left as it was. It gives no reason, even though the file itself shows why. Users should see "(the file is read-only)" after the refusal, the same way a damaged package already gets "(not a ZIP package)". The document must still be left untouched.

Today, when the plug-in answers ft_fileerror, ReportRefusal asks DocumentFileProblem for a reason and appends it in parentheses if it is non-empty. DocumentFileProblem only looks at whether the file is a readable package. A perfectly good document that is read-only therefore gives an empty reason, and the user gets a bare "could not be changed". The plug-in never replaces a document its owner marked read-only, so the permission bits are the likely cause and the message should say so. I don't want to widen DocumentFileProblem itself, because its contract is "" when the file looks like a readable package, and other callers probably rely on that. Instead I'm adding DocumentChangeProblem, declared next to it. It returns the package problem first. Failing that, it returns "the file is read-only" when the status lookup succeeds and none of the owner, group or others write bits are set. A status error yields "" rather than a guess. ReportRefusal's ft_fileerror case then calls the new function.

In the test, I create a fresh report document, restrict it to owner_read, and add a case to RefusedChangesSayWhyAndLeaveTheFile expecting the full message with "(the file is read-only)". I check that its bytes are unchanged. At the end I restore owner_all so the temporary directory can be cleaned up.